When the server answers the session check but holds back one page's query, the window treats it as a lost server. It waits in the background, fails every call at once, and other pages ask nothing. That page's query should instead fail on its own at each tick and be told once. The connection list should name the call that failed, and other pages should keep working.

A few related things are also wrong or untested:
- A lost session should be told and logged only once, however often a page asks.
- A failure text that the connection list cuts off should be readable in full as a hint.
- A call dropped because the user switched pages must not be reported or logged as a failure.

Today TPageCalls takes its behaviour from the connection's outage state. While an outage is known, it goes quiet from the first failure instead of the second. If the controller is probing, it also builds a held outage failure and hands it to the TControllerCallBatch, so every call in the batch fails at once with that failure. The old test on a stuck server shows the effect. With everything but IsRunning delayed, a page shown anew asked nothing at all: no ServerIp call went out. The window only recovered after repeated ticks noticed the background question had been answered.

That is too coarse. A server that answers IsRunning still has a live session, and holding one query is that query's problem, not the server's. So I want TPageCalls to build its batch with no held failure and to drop the outage-based quiet threshold. Each tick then really asks, and the transport silence starts from the second failure as before. The alternative would be to keep the probing path and just narrow it to the failing method. That keeps a second source of truth about whether the server is reachable, so I prefer to remove it.

The new main-window test uses a short limit only on the page's own call, through a scoped TControllerCallTimeout on lxSetup->Lumerix(), so the session check keeps its normal limit. Over three ticks it should see three ServerName calls and exactly one message. The message should contain "neodpověděl v časovém limitu (volání ServerName)", and the connection list should contain the same "(volání ServerName)" while the window stays Connected with State csError. Where that call-name suffix is composed in the message still needs a look; the test pins the text.

Switching to page 1 should issue one ServerIp call and return the state to csOk. Coming back and ticking should issue a fourth ServerName call with no new message. After ClearFaults, one tick should show "Přímý přístup - Připojeno". A fresh fault should then produce a second message, so the "told once" memory must reset once the page works again.

Three more cases need pinning down. First, for a genuinely lost server, a page that asks twice per show and per update must not multiply messages or log lines. Over three ticks I expect one message and one "ERR: … Nelze se připojit" line. The repeats after the first stopped call should be counted rather than logged. Second, at the default window size the error text in the connection list is wider than the combo. Both the combo's toolTip and the current item's Qt::ToolTipRole should then carry CurrentItemText() in full. Third, a page may catch and tell its own failures, as page 1's OnShow does with MessageError. If its delayed ServerName call is dropped because the user clicks another nav item while the server holds it, neither a message nor an ERR log line may result. The cancellation path probably has to throw something the page's handler recognises or suppresses, and that needs checking against how MessageText treats it.

For the log assertions I capture with TLogCapture and call Take() before acting. That needs QRegularExpression for the anchored filter. The old test's reset of SetControllerCallTimeoutMs and its polling loop on A.DoOnShow go away, since recovery is now immediate on the next tick.